When the serial device disappears in the middle of a station search, the search keeps polling the remaining stations on a closed port. It should instead stop and show the same "Serial port startup failed" error that appears when the port cannot be opened, so the user knows what went wrong.

Timer1_Timer runs the search as a state machine on FindStep. When the port fails to open at startup, it shows FormErr with the bilingual "串口启动失败" / "Serial port startup failed" text and sets FindStep to 255 so the search ends. Step 61 checks nothing of the kind. It keeps calling PollStation for each station even after the serial control has closed the port because the device went away. The user then waits through a pointless pass with no explanation.

At the top of step 61 I'll check MSCommZ.portOpen(). If the port is closed, I report the failure and return. I'm pulling the error display and the FindStep = 255 into a private ReportPortFailure, declared in the header, so both failure paths share one message and one exit instead of two copies of the text. I'm not adding a separate "device removed" message. To the user it is the same port failure, and reusing the text needs no new translation.

A test should close the port mid-search and check three things: the error appears once, FindStep becomes 255, and PollStation is not called again. The startup failure path should behave as it does now.